When a scene recall and a scene delete are sent back to back, the reply to the first command is ignored. The worker's scene list and live scene then drift from the device's. Each reply should be applied to the scene its own command named. A refused command should not match a later reply. After a delete, the live scene number should follow the renumbering.

Right now the worker keeps one in-flight scene command, m_nPendingSceneSub and m_nPendingSceneId, and each send of sub 20 or 30 overwrites it. If a recall is followed by a delete before the recall's reply arrives, the recall's reply finds a sub that doesn't match and is logged as a reply without its command. When the delete's reply comes, nTakeScene is cleared only if it equals the deleted id. But the device numbers the scenes behind a deleted one one lower, so a live scene above the deleted one ends up pointing at the wrong scene.

I'll replace the single slot with an ordered list of (sub, scene id) pairs. A reply takes the oldest pair with its sub and drops any older pairs, since those lost their replies. A shared helper keeps the locking in one place. I'll cap the list at 16 entries so that replies which never come can't grow it without limit. An error reply for sub 20 or 30 also has to take its pair off the list. After a delete, nTakeScene becomes 0 if it was the deleted scene, and is decremented if it was above it. The tests should cover back-to-back recall/delete and delete/delete combinations. They should compare the worker's scene names and nTakeScene with the simulator's, and check that a refused delete isn't matched to the next one.